The simulator cannot reproduce two line problems that show up on real hardware. The first is a sensor that handles only one request at a time, so a request that arrives while it is busy has to wait its turn. The second is a USB adapter that is pulled out partway through a session. To test how the host tools react, I want a `busy` fault for all sensors or for one tag. I also want an `unplug=MS` fault that belongs to the whole line and removes the adapter MS milliseconds after the line opens. Both should appear in the tool's usage text and in the error message that lists the known faults.

Right now `applyFault` parses one fault rule into a `FaultConfig`. Flag-style faults like `lost-first` take no value and set a boolean. Anything else without an `=` falls into a branch that reports a missing value for the known valued names. `addFaults` splits the list and handles `echo` on its own, because echo belongs to the adapter and not to a sensor. It rejects a tag prefix on echo and sets `echo` on the setup. For anything else it uses a scratch config. Neither the simulated bus nor the line has any way to express "busy" or "unplug later".

`busy` is a sensor fault, so it goes into `applyFault` next to `lost-first`. It is checked before the generic no-`=` branch and returns "busy takes no value" if someone writes `busy=...`. That gives a clear message instead of an unknown-fault error. Setting `faults.busy` is all the parser does. The queuing behaviour belongs to the simulated sensor or the bus, and I still need to check that `FaultConfig` and the sensor honour the new field.

`unplug` works like `echo`: it belongs to the line. So it is handled in `addFaults` before the per-sensor path, and it rejects a tag with "unplug is the line's, not one sensor's". The value goes through `inRange` with bounds 0 to 86,400,000 ms. It is stored in microseconds as `std::optional<int64_t>` `unplugAfterUs` on `SimSetup`, multiplying in 64-bit so the upper bound cannot overflow `int`. A bad value reports "expected unplug=MS (milliseconds)".

I could have put the unplug timer on the bus, but the line already owns `setUnplugged`, so the line is the right owner. `SimulatedLine` records the open time and checks the deadline in `now()`. That means `write` has to call `now()` before it checks `open_`. Otherwise a write that arrives after the deadline would still reach the bus. The GUI currently calls `buildBus` and then creates the line by hand. I'm adding `buildSimulatedLine`, which builds the bus, creates the line and applies `setUnplugAfter`, so callers can't forget that step. The pty simulator has no `SimulatedLine`, so it needs its own timer (SIGALRM) to make the device go away. The CLI also has to notice a lost line during a scan and say so once. The unknown-fault message and `toolUsage` both get the two new names. I'm also adding `echo`'s companion `unplug` to the list even though it is parsed elsewhere, so users can find it.

Tests should cover these cases. `busy` parses both untagged and tagged, and `busy=1` is rejected. `unplug=0` is accepted and unplugs on the first `now()`. `unplug=86400000` is accepted and one past it is rejected. A tagged `3/unplug=100` is rejected with the line-level message. A line built with `buildSimulatedLine` is open before the deadline and reports `deviceLost()` after the clock passes it, and a write after the deadline does not reach the bus.